The sustained-output calculation reads its inputs on its own. It keeps a hand-written list of the sixteen keys it accepts. It looks values up by string names such as "leds", "efficiency" and "want", and it repeats the LED-choosing and unknown-input checks that the run path also does. The list can fall out of step with the input table, and a misspelt key fails quietly. The sustain answer should come from the same typed, already-read request that the run uses, with its accepted keys taken from the input table. Callers that already hold a read request should be able to ask for the sustained output directly. The answers and refusals should stay as they are.

SustainLight today takes the raw LightInputs and builds a Reader over them. It returns the reader's refusals, then runs UnknownChoice and then NamedLed. If no LED is named, it falls back to TypicalThrough from the "vf" and "current" values. After that it reads "leds" and "efficiency" by string, calls SetHeat with both the reader and the inputs, and checks that a host and a thermal limit are present. SustainInputKeys returns a fixed constexpr array of sixteen names. ActsOnSustain searches that array, and it special-cases "vf" and "current" when an LED is named. Nothing ties that array to the rows of the input table.

The run path is moving to a typed request. ReadLightInputs turns the texts into fields, refusals are keyed by member pointer through RefusalOf, and ChosenLed makes the LED choice. Sustain should ride on the same machinery rather than keep its own string reads. I'll split it in two. SustainLight(const LightInputs&) only reads, returns read.Refusals along with read.Usage, and hands read.Request to a new SustainLight(const LightRequest&) that does the work. Copying the run path's string handling into sustain once more would leave two copies to drift. The key list becomes a static vector built once from LightInputRows(), taking each row marked Sustains or SustainOnly. ActsOnSustain then looks the key up with LightInputNamed and compares row->Field against LightField(&R::Vf) and LightField(&R::Current), not against literal strings.

To keep the request overload readable, I'll move the building of the LED, count, efficiency and heat into a helper. It returns either a refusal output or the LED choice paired with a DischargeRequest. A refusal from ChosenLed counts as usage when its Input is empty, meaning no LED was given at all, which matches the old "give the LED" refusal. The leds check stays at count >= 1, and efficiency must be above 0 and at most 1 after the division by 100. The missing-host and missing-limit refusals keep their texts and usage flag. The local line lambda becomes a free Line function so the wanted-output part can move into its own AddWanted helper. The Heat member renamed from Light to Host has to follow everywhere here, in the shed figure, the summary and Understood.

There are edge cases to watch. The reader-refusal branch used to leave Usage unset, and it now carries read.Usage, so I need to make sure that is intended for the CLI output. "want" now comes from request.Want, which is optional. With no want, the output returns right after the junction line. With a want but no measured flux, it still refuses on the want key. The host material used to default to "aluminium" in this code. Now it comes from ValueOf(request, &R::HostMaterial), so that default must live in the row, and HostMaterialNamed must succeed on the value. That needs a look. The no-flux refusal text gets shorter, and it drops the pointer to 'lumora-cli leds'.

Beyond this function, the shared heat code and the discharge Stepper have to use Heat.Host. SetHeat has to take the request instead of the reader and inputs. ChosenLed, RefusalOf, ValueOf, MentionOf and ReadLightInputs have to exist and be shared with the run path. Any callers of the old RefusedOutput(string, string) form go away.

Tests should cover several things. SustainInputKeys should equal the rows flagged for sustain. ActsOnSustain should be false for vf and current when an LED is named, true when none is, and false for keys outside sustain. Each refusal should keep its key and usage flag: no LED, leds below 1, efficiency of 0 or above 100, no host, no thermal limit, want without flux, and want above the top output. Sustained figures for a known preset and host should be unchanged, and the wanted-area figure should still work when no material is given.